A dry run (the plan) currently claims success for copies and removals that the real run would have refused. A plan copy is taken as made even when a folder or a read-only file is in the way, the target folder is missing, or this user may not add files to it. Folders are planned in places the user cannot write to, and removals ignore whether the user may remove the entry. The plan should refuse what Win32 would refuse, with the same errors, so that a dry run is a faithful preview of a real one.

PlannedMachine keeps what the plan did in a map from folded path to PathState. Exists and LookAt answer from that map and otherwise ask the real machine. CreateFolder refuses only when the path already exists or its parent is absent. CopyFileTo refuses nothing; it records the copy and, when the source is a full path the plan made, carries over that source's attributes and contents. So the plan never notices the target-side refusals that CopyFileA, CreateDirectoryA or DeleteFileA would give. A second issue is that a path under a folder the plan made is still looked up on disk, even though it cannot exist there. ObservedChanges also keeps its own set of made entries and its own MadeParentOf to avoid those lookups, which duplicates the plan's record.

I am moving the record into a PlannedOverlay that can answer Find and MadeParentOf. Exists and LookAt can then say "not there" for anything inside a made folder without touching the disk. PlannedMachine reports RecordsWhatItMade as true, and ObservedChanges checks this once in its constructor. When the machine keeps the record, ObservedChanges skips its own set and simply asks the machine whether a copy target exists. The default on MachineChanges stays false, so the real machine behaves as before.

For refusals, CopyFileTo and CreateFolder both ask first: RefusalToWrite covers the target (a folder or read-only file in the way, a missing or unwritable folder), and RefusalToAdd covers the folder a new entry goes into. The source of CopyFileTo stays taken as it is, because checking each source again would cost as much as the copy. To learn the machine's permissions without changing anything, I open the path with FILE_FLAG_BACKUP_SEMANTICS for the access needed. Only ERROR_ACCESS_DENIED counts as a refusal, so a system that cannot tell lets the real change decide. This means the POSIX CreateFileA must stop refusing folders when backup semantics are asked for, and must report access it would not grant. The rename of the local flags in that function follows from this. Many copies land in the same folder, so I remember the last folder RefusalToAdd checked and its answer. That memory is cleared whenever the plan makes a folder, and probably whenever it removes one. MayRemove supplies the removal check for RemoveFile and RemoveFolder.

Tests should pin down several cases. A plan copy onto a read-only file, onto a folder, or into a folder the user cannot write to fails with the expected error and records nothing. CreateFolder under an unwritable folder is refused. A path inside a folder the plan made reads as absent. A refusal remembered for one folder does not wrongly answer for the next folder made. ObservedChanges should also still count and log a replaced file correctly over a plan.